When the design conditions are empty, the generated report gives the SJKN_020 section only its heading. The section should also state the cohesion's reference level in its legend, even when there are no layers, so downstream readers always find that value there.

Today, empty conditions produce a fixed skeleton. SJKN_050, SJKN_052 and SJKN_040 each write their numbered legend records filled with zeros. SJKN_020 and SJKN_030 write only their "$0" headings, because nothing is emitted when there are no layers. The cohesion reference level is a legend value, not a per-layer one, so it makes sense for it to appear even with no layers. That would match how the other sections still write their zeroed entries. I plan to have SJKN_020 always write an "00" record holding the reference level, in the same "00     0.000" layout, with zero when the conditions are empty. SJKN_030 stays heading-only.

The report builder for SJKN_020 needs the legend record written before any layer rows, outside the per-layer loop. The fixed-skeleton test, EmptyConditionsGiveTheFixedSkeleton, should check that "00     0.000" comes right after the SJKN_020 heading, that SJKN_030 follows with nothing under it, and that there is still no end record. Tests with actual layers will probably need the new legend line added to their expected output too. I still need to check them.